An on-disk sstable reads its file through a memory mapping. If another process truncates the file while a table is open, the next read of a cut-off page raises SIGBUS and the whole process dies. Users who cannot rule out such truncation need a way to open tables that read the file directly, so that a truncated file shows up as an ordinary failed block. A failed block should also be reportable: an iterator's status() should name the table, the block and the reason, and a failed Lookup should be distinguishable from a missing key, rather than the failure only being logged.

Today OnDiskSSTable goes to the mapping first. GetBlock, for an uncompressed codec, asks impl()->MappedDataBlock for the bytes and reads them in place through an InPlaceLayout. ReadBlock also tries MappedDataBlock first, parsing in place or decompressing from the mapping. Only when the mapping does not supply the block does anything else happen. Failures leave the class as an empty shared_ptr or a false return "after the failure has been reported", meaning a log line. Nothing carries the reason back to the iterator, so status() cannot say which block failed or why, and Lookup's false looks exactly like an absent key.

The crash comes from the mapping itself. Once the file shrinks under it, touching the lost pages is a fault, not a return value. Checking the file size before each access would still race with the truncation. A SIGBUS handler would be process-wide and hard to recover from. I would rather offer a mode that does not map at all. In that mode every block is read with pread into the block cache, and a truncated file just produces a short read that ReadDataBlock can turn into a failure. A new boolean flag, defaulting to true, keeps today's behaviour and speed. The value is copied into a const use_mapping_ in the constructor, so a table never switches modes partway through. That matters because the in-place layouts_ only make sense for mapped blocks, and anyone flipping the flag later must not affect tables already open.

With mapping off, both GetBlock and ReadBlock must skip MappedDataBlock. Uncompressed blocks then go through LoadDiskDataBlock and the cache like compressed ones, so --on_disk_sstable_block_cache becomes relevant for them too. Only the read itself needs file_mu_. Decompression and parsing happen after the lock is released, so different blocks still parse in parallel.

For reporting, I thread a Status* failure through LoadDiskDataBlock, GetBlock and ReadBlock. It defaults to nullptr on LoadDiskDataBlock and GetBlock so callers that don't care stay unchanged. The failure is built by Impl::BlockFailure, which also reports it at the table level for GetStatus. ReadDataBlock fills it when a read falls short. A parse failure, including the mapped path where InPlaceLayout returns null, uses Status::kCorruption with Impl::kBlockDoesNotParse. OnDiskIterator::LoadBlock and OnDiskReverseIterator::LoadBlockBackward store the failure in status_. SeekKey starts afresh, so its status is OK again unless a block fails on the way. While I am editing these declarations, I will mark the overrides with override instead of repeating virtual.

Beyond this header, the flag has to be defined where the block cache flag is and declared here. Impl::LoadDataBlock and ReadDataBlock need the out-parameter as well. The public SSTable header's comments should describe the SIGBUS hazard, the status() message format and GetStatus. The file comment here also needs updating, because its "after its log line" wording no longer holds.

Tests should cover the following:
- With the flag false, opening a table, truncating the file and iterating must leave a done iterator with a non-OK status whose message follows "PATH: data block N at offset OFFSET: REASON".
- Lookup of a key in the cut-off region must return false while GetStatus reports the failure.
- SeekKey to an intact region must return the status to OK.
- A reverse iterator must stop with the same kind of status.
- On a healthy file, mapped and unmapped tables must yield identical entries for both compressed and uncompressed codecs.
- Changing the flag after a table is opened must not change how that table reads.